The body-material tests build the same one-mesh, one-part body by hand in several places. That is roughly fifteen lines of BodyPart, BodyMesh and BodyRecord wiring each time, and it hides what each test actually varies.

The table-driven texture-animation test also packs its effect parameters into a "name=value" string that the loop splits and parses with atoi. The case data is therefore hard to read, and the parsing could break quietly.

I want the tests to build that body in one shared way, and the parameter cases written as plain name and value pairs. The tests should check the same behaviour as before.

Both tests build the same structure by hand. AnInstanceKeepsAtMostTwentyTextureAnimations and the per-case loop in TextureAnimationRequestsComeFromEverySource each make one BodyPart pointing at some face groups, a one-element parts array, a BodyMesh with partCount 1, a one-element meshes array, and a BodyRecord with flags, meshCount 1, the materials pointer and materialCount 1. The only inputs that change are the group array, the group count, the material array and the body flags. The first test also sets part.groupCount to 2 later and runs InstCreateBodyTexAnims again, so the part has to stay reachable and changeable after construction.

I'll put this in a small struct that owns part, parts, mesh, meshes and body and wires them together in its constructor. A free function returning a BodyRecord would not work, because the record holds pointers to the mesh and part arrays, and those must outlive the call. In a struct they live next to the record.

Because the struct points into its own members, a copy would leave the copy's pointers aimed at the original's storage. I'll delete the copy constructor and copy assignment so that mistake cannot compile. The first test can then bind a BodyRecord& to one.body, so its later code still reads naturally, and write one.part.groupCount = 2 for the second run. The loop test just passes &one.body.

Next, the case table. The params field is a const char* such as "t_DiffuseTexture=30 t_BumpTexture=31", and the loop splits it on spaces and '=' and calls std::atoi. That parsing only exists because the data is stored as a string. I'll replace it with a std::vector of (name, value) pairs and push each pair straight into entry.params->items with NewEffectParamInt.

A null pointer used to mean "no effect parameter list". An empty vector is not a clear replacement: an effect with an empty parameter list is a different case from having no list at all. So I'll add an explicit bool effect that decides whether kMaterialEffectParams is set and NewEffectParamList is called. The params vector then only holds the items.

With that done, cstdlib is no longer needed for atoi, and utility is needed for std::pair. The "empty bump" case keeps t_BumpTexture at 0, so the test still checks that a zero bump texture produces no request.

The test expectations stay the same. The twenty-animation cap is still checked with 21 groups. The two-group rerun still puts the effect material first. Each case still compares texAnimCount and then each request's kind and texture.

One small cleanup: the file closes an anonymous namespace and immediately opens a new one between the two tests, which does nothing. I'll merge them.

The main thing to confirm is that every case builds exactly the same body and parameter list as before. I'll look at each converted row: the effect flag and the animated flag must match the old string versus null, and the name/value pairs must match the old strings exactly. Otherwise a passing run would not prove the tests still check the same behaviour.